After a send is stopped while a message may already have gone out, the next Send asks whether to mail those in-doubt recipients again. If the user answers No, they are quietly skipped. Nothing says how many were left out, that their status stays "unknown" in the send log, or how to mail them later. When the only recipients left are the in-doubt ones, answering No should give the same notice and close the send window without mailing anyone. Users need this so they understand why some recipients never received the newsletter and can fix it.

Today the abort test expects one message from the reopened send: the question that starts "An earlier send was stopped while it was mailing. Recipients who may have received the newsletter already: 1." The test's answering app says No. The window then mails the three others, and the doubtful one keeps NdbSendUnknown in the log. That behaviour is right, but answering No produces nothing more. The user cannot tell that one recipient is now left out or what to do about it. The product change adds a second message after a No. The test should pin its wording exactly: "Recipients left out: 1. Their status stays "unknown" in the send log. To mail them later, right-click them in the recipient list, choose Clear Send Status and send again." So the test will assert two messages, with this one last.

The case that matters most is when nobody is left but the doubtful recipient. A third window on the same reopened context must ask again, get No, show the same left-out notice, and hide itself without my clicking anything. The relay must still hold three messages. I wait for two messages and an invisible window instead of "Finished...", because the window should end on its own and probably never reaches a mailing phase. Before that step I clear m_app.messages so the count of 2 refers only to this window.

A new test file covers stopping a send by Abort, by Close, and by a window that goes away without its Close. It needs the same helpers this file keeps in its anonymous namespace and fixture: StopQuestion, AbortButton and MakeRelayed. Copying them would let the two suites drift apart. So I move them into the shared send-dialog support header as inline definitions, and MakeRelayed becomes a free function that qualifies SendTest::MakeNewsletter and SendTest::UseRelay. The header then has to include DlgSendStatus, the SendStatus resource and QTest itself.

The pair of calls that sets NewsletterPath and then saves with "test", 1, 0 appears three times here, and the new suite will need it too. I fold it into SaveAsItsFile, which still returns the Save result so ASSERT_TRUE keeps failing early.

The dead-exchanger test sets up dnsmasq records, then points DnsQuery and CKVSmtpServer at them by hand, and resets them after WaitFor. It is careful to reset before ASSERT_TRUE(finished), but an earlier failed assertion, such as Create, returns with the overrides still set. They are process-wide, so later tests would resolve through a dead name server or deliver on the wrong port. An object that sets both in its constructor and restores 53/25 in its destructor fixes that and shortens the test. It builds the mx-host and host-record lines from a domain-to-address list, with the exchanger named mx.<domain>. The test keeps checking that the DNS server runs and logging its output if it does not. The Finished wait can then sit directly inside ASSERT_TRUE.

Elsewhere, the journal test now passes an explicit time to CountAttempt. I should check that every other caller compiles against that signature. I should also make sure the left-out message is raised once per window, not once per doubtful recipient.